Commands in the command-line tool can write output files wherever they are told to. Nothing stops one of those files from landing on top of a file that belongs to the installation, such as its own configuration. That would quietly damage the setup. Any output that would replace an installation file should be refused.

In main, after the options are parsed, the tool calls config::setProgramFolder when --pasta-ini is given, and then dispatches on the command ("caminhos", "contexto" and others). Output paths go straight to whatever writes them, with no check against the installation's own files. Those are things like the configuration in the program folder. A report or export aimed at the wrong path would overwrite them. The guard I want comes from installation::guardOutputs, declared in data/InstallationFiles.h. I call it once, right after the program folder is settled, so the set of protected files matches the folder actually in use. That covers every command in one place, instead of checking the output path inside each command.

The Tdm constructor gets the same call, so anything that opens the installation gets the guard even without going through main. This means guardOutputs probably needs to be idempotent. With the CLI, it would run from main and again from Tdm. I still need to look at how it handles an empty or missing program folder.

A test should check two things. Pointing an output at the ini file inside --pasta-ini must fail and leave that file unchanged. An ordinary output path must still be written.